The `sources` command doesn't cope with a service that serves generated demo data. That service reports a source named "generated" with no URL and a flag saying the data is made up. Today the text table shows it like any real source, with an empty address, so nothing says the names are demo data. The csv and json output carry no field for the flag, and an empty address comes out as an empty string in json instead of null. Users need to see at a glance when the counts are not real. Scripts need the flag as a proper boolean.

At the moment `Sources::run` builds one row per `listing::SourceState`. In text mode it prints the source name, status, name count, the two times in local time, the URL and a simplified error. In csv and json mode it emits seven fields. A value is marked raw, meaning written unquoted in json, when it is the names column (index 5) or when the value is missing. An empty URL counts as present, so json gets `""` rather than `null`. A source that carries the service's `generated` marker is not told apart from any other.

Since `s.generated` is evidently available on `SourceState`, I want three things. In text, the source name gets the suffix "（演示数据）" when generated, and an empty URL shows as "-" so the column doesn't collapse. In csv/json, the empty URL becomes `std::nullopt`, which makes json `null` and csv empty, matching the "empty or null" wording already in the details. I also append a `generated` field written as the raw literals true/false.

I'll add it as the last field and not next to `source`, so the existing column order and the names index 5 stay the same and csv consumers aren't shifted. The raw test then also has to cover index 7. I won't pull "generated" out as a separate header line in text mode. The service already puts the generated source first, so one marked row is enough. The command's details text should say that the first row is the generated source when there is one.

Edge cases. A real source with an empty URL also becomes null/"-", which fits the existing "never had it" convention. The generated source has null times and null error, and those already render as empty or null. The tests should use a sources.json with a generated entry (url null, generated true) followed by a failed real one. They should check that text shows the demo suffix and "-", that json has `"url": null` and unquoted `"generated": true` or `false`, and that csv has the extra column at the end.